Scanning a very large folder is slow because one thread builds and orders the whole file list. Big folders should be scanned in shares on several threads. Whatever the split, the final FileList and PartialList must come out in the same natural, case-folded name order, with ties broken the same way as today.

Today sortByName folds every name once, sorts an index vector with compareFolded, and breaks ties by RawName. Once the scan is split into shares, each share can be sorted the same way, but the sorted runs still have to be joined. Calling sortByName again on the concatenation would fold every name a second time. So I want sortedByName to return the entries together with their folded keys. A mergeByName can then interleave two runs using a shared comesBefore predicate, and the ordering cannot drift between the sort and the merge. When the keys compare equal, the merge breaks the tie by RawName through comesBefore, so ties settle exactly as a single sort would. The leftovers of either run append unchanged. sortByName becomes a thin wrapper over sortedByName.

The scanning code that splits the work and calls the merge still needs to change. The test needs a folder large enough to trigger sharing. I'll use 3000 names whose numbers are scrambled and whose "Track"/"track" case is mixed, but each number appears once, so ties on the folded name never happen. Every fifth name gets .dat and is probably listed as partial, which should give 2400 entries in FileList and 600 in PartialList. For each list, I'll check that every adjacent pair is ordered by compareNatural, with RawName breaking ties.